The single-value property function, meant for spreadsheet cells, answers NaN in three very different situations: the state lies outside the domain, the field has no value for the state's phase, or the request is malformed. Telling these apart today means redoing the whole calculation. Worse, when a call is refused for something the explaining functions never see, such as storage that is too small or an unknown property name, the explanation comes back empty and the user learns nothing. I want every refusal to be explainable in words, and the header to offer a numeric version that can be compared in the preprocessor. Threads must stay independent.

Today the header promises that the library keeps no state between calls. zeltra5_property returns NaN for an out-of-domain state, for a field undefined in the phase, and for a bad argument. Only zeltra5_calculate separates these cases. The explaining functions, zeltra5_explain and its siblings for saturated states, tables, cycles and diagrams, take only the arguments that define the request. They cannot know that the caller passed values null, a count below the field count, a buffer with a negative size, or a property name like "hh". For a well-formed state they answer the empty text, so a refusal for storage or a property name goes unexplained.

The first need is a status alongside the property value. Changing zeltra5_property's signature would break existing callers, so I add zeltra5_property_v2 with an optional int* status. It returns the same value bit for bit. It also brings a fourth status, ZELTRA5_UNDEFINED, for a valid state whose field has no value in its phase, such as cp of a two-phase mixture or latent heat of superheated vapour. zeltra5_property and zeltra5_calculate never return that status, and I document it as belonging to v2 only. The status comment at the top of the header has to say so too.

The second need is explaining refusals the explainer cannot see. One option is to add storage and property parameters to every explain function. That doubles the API and makes callers pass their storage twice. Instead, each thread keeps its own last such refusal, keyed by the arguments the explainer does take. When the explainer later gets those same arguments and would otherwise return the empty text, it tells the kept reason. This means the header's thread-safety paragraph can no longer say "keeps no state". It now has to state exactly what is kept: per thread, only the last refusal, never visible to another thread. Each explaining function's comment must name which calls and which storage arguments it covers. For zeltra5_explain that is calculate, property and property_v2. The undefined-field case applies only with v2, because property v1 makes no such distinction.

For edge cases, matching has to be exact. NaN values and null versus empty options must compare as given, so I key on raw bytes of doubles and mark null strings. Any call that can be refused replaces what its thread kept, and a call that succeeds clears it, so a stale reason never shows up for later arguments. The kept data must be plain storage with no destructor, so a thread's exit runs no library code after the library is unloaded. The kept reason is only used when the explainer's own arguments are well-formed and valid. A real domain or argument error still wins, so out-of-domain cp still explains the temperature limit.

I also add ZELTRA5_VERSION_NUMBER as MAJOR * 10000 + MINOR * 100 + PATCH, which gives 10100 for 1.1.0. A matching zeltra5_version_number() lets callers compare the header against the loaded library at runtime. I note that a library of the same major version keeps older minor contracts.

Tests should pin down the following. v2 gives each status with the matching explain text, in English and Russian, including "no property given" for a null name. v1 and v2 agree bit for bit, with and without the status pointer. A calculate call with count 5 makes explain say "room for 5 values in \"values\", 19 needed". Storage refusals for tables, cycles and diagrams are explained in the options' language. They are not explained for other arguments, after a later call, or on another thread. The C smoke test should check the version number against the macro, including an #if on the macro.